Export should write back two things the way the imported file had them. A citation that was written in place, as text with no source record, should not come out as a pointer to a source record. In 5.5.1 it should be written as "SOUR text" again, and in 7.0 as a citation of no record. Also, the 7.0 header declares every extension tag with our own URI. It should keep the URIs the imported file gave its documented tags, so that a round trip loses neither form nor meaning.

Today the citation lambda in EcritLienDirect always writes `ecr_.Pointeur(n, "SOUR", Source(s))`. It then replays the kept detail through EcritSousLignes. A citation the importer read in place therefore probably comes back as a pointer to a source record titled with its text. The importer will keep such citations under a marker line, kMarqueSansSource, in the kept SOUR lines. I will move the citation writing into a member, EcritCitation. It takes the kept lines with Prend instead of EcritSousLignes, because it has to edit them before writing. It looks for the marker and joins the marker's CONT lines into the text, then drops them. In 5.5.1 it writes "SOUR text". In 7.0 it writes "SOUR @VOID@" with the text as PAGE. It moves every level-one TEXT subtree, one level deeper, under a single DATA placed where the first TEXT stood. The citation's Type goes out as _TYPE. Other places that call Source for citations probably need to go through the same member, and that needs a look. PointeurGarde should also turn an unresolved pointer into @VOID@ in 7.0.

For the header, ExporteGedcom joins kUriExtensions to each tag from Extensions. Schema will read the kept schema lines and keep each documented tag's URI. It skips our own tags, which keep our URI. It then adds the tags of Extensions that are still missing. Both need the same list of our tags, so I will move it into a header constant. Tests should pin down the 5.5.1 round trip with CONT, and the 7.0 DATA placement and levels with two TEXTs. They should also check that a foreign tag's URI is kept while _TYPE keeps ours.